The shared transfer thread is too rigid for several plug-ins' transfers. Commands cannot read the analyzer's identification block that the handshake fetches, so a command list cannot depend on it. Every failure box is a system-modal stop box, while some transfers need task-modal boxes or other icons. A command cannot show a second box of its own after its step fails. Every command must also update both the status text and the bar. And a transfer without a handshake still shows "Initiating Handshake" at 25. Each plug-in's dialogs need to match what its transfer is known to show.

Today `failure()` hard-codes `kv::MB_ICONSTOP | kv::MB_SYSTEMMODAL`, so every step box looks the same. The handshake reads the GKVI reply into a local `identification` array that is thrown away once `guarded` returns. `run()` always posts 25 and "Initiating Handshake" before it chooses between `handshake` and `openLink`. Each selected command unconditionally posts its status and progress and then runs its step. A plug-in therefore has no way to vary any of this.

I'm replacing `failure` with a const `stepBox(text, caption, icon)` whose modality comes from `stepBoxModality()`. That default is still system-modal, so existing callers keep the same boxes. Taking `std::string` lets the `guarded` fallback pass `unknown` directly instead of calling `.c_str()`. Every call site here moves over. Any plug-in code that calls `failure` still needs a look, because those transfers must now use `stepBox` as well.

The identification block becomes a member, `identification_`, exposed through `identification()`. I don't want a failed or partial GKVI exchange to leave a half-filled block that later commands might trust. So the handshake receives into a zeroed local `IdentificationBlock` and copies it into the member only when `guarded` returns 0. For this to be useful, `commands()` has to be evaluated after the handshake. The loop already calls it after the handshake, and the header comment must say so.

For transfers without a handshake, I could have kept the shared 25 / "Initiating Handshake" posting. But that shows a step that never happens, so it now lives only inside the `sendsHandshake()` branch. The no-handshake path becomes `openLinkWithoutHandshake`, which initializes the link and shows the initialize-failed box unless the user cancelled. It deliberately has none of `openLink`'s exception handling. I'm assuming `run`'s outer try deals with whatever `initialize()` throws; I should check that this gives the message the transfer is meant to show.

Command handling moves into `runCommand`. An empty `status` means the current text is left alone, and a negative `progress` means the bar is left alone. That lets a plug-in chain silent sub-steps without adding flags. `afterFailure` is an optional `TtransferBox` with its own text, caption, icon and modality, shown after the step's own failure box. I skip it when `dialog->isCancelled()`, because after Cancel the step's "Operation Cancelled." already says everything. `TtransferCommand` needs the new field, and `TtransferBox` and `IdentificationBlock` need declarations in the header.

Tests should pin down several things. A failed handshake leaves `identification()` unchanged, while a successful one holds the 264 bytes the simulator sends. A run with `sendsHandshake()` false never posts 25 or "Initiating Handshake". A command with empty status and a negative progress posts neither. A failing command with `afterFailure` shows its step box and then the second box, with the given icon and modality. After a user cancel, only the step's box appears. Overriding `stepBoxModality()` to `kv::MB_TASKMODAL` should reach every step box.